The preview box shows only bitmap pictures. Picking a JPEG, PNG, GIF or TIFF file gives "この種類の画像ファイルは表示できません" with the extension, even though Windows has long been able to decode these formats itself. I want the preview to show these pictures, fitted to the box the same way bitmaps are. A picture that fits should appear as decoded, and a larger one should be shrunk while keeping its proportions. Large photos are common wallpapers, so loading them should not cost full-size decoding when a smaller read would do. A damaged encoded file should fail the same way a damaged bitmap does.

At present ShowPreview(box, path, files) decides from the extension what kind of picture a file is. Only PictureKind::Bitmap gets pixels, through loadFitted on a FileReader. Icons and metafiles clear the box. Every other extension, .gif and .jpg included, raises the "cannot display this kind of picture" error that names the extension. The test FailedLoadKeepsThePreviousPicture relies on that: it expects photo.gif to fail with the .gif message. The fix is to teach the preview about a fifth kind, Encoded, which covers JPEG, PNG, GIF and TIFF and is decoded by the system's imaging component, not by our own code.

I do not want the preview code to depend on WIC directly, because the unit tests run without it. So ShowPreview and ShowPictureInUse each take an optional PictureDecoder pointer that defaults to nullptr. Existing callers therefore stay valid, and the real program can pass a WIC-backed decoder. Without a decoder, an Encoded file is an error, and the test expects that error to carry a dedicated message, kNoImagingComponent. A .webp file is still an unknown extension, so the unsupported-type message stays and moves to that case.

For fitting I add a loadFitted overload that takes a PictureSource, so the bitmap path and the encoded path share one rule. A picture that fits is shown as decoded. For a larger picture, I could decode at full size and then stretch, but JPEG decoders can scale down cheaply at decode time. The source therefore offers the extents it can reduce to, and I read at the smallest of those that is not below the fitted size, then shrink from there with our filter. If the decoder offers nothing, as with PNG or a decoder without scaling, I read at the picture's own size. For a GIF that already fits, I must not pick a smaller offered scale at all.

The edge cases are these. For a 1600×1200 JPEG offering 800×600, 400×300 and 200×150, with a fit of 207×155, the right read is 400×300. 200×150 is below the fit, and 800×600 is larger than necessary. For a PNG with no offers, the read is its own 800×600. For a 121×41 GIF that fits, the read is its own size even though 61×21 is on offer. A file the decoder rejects must throw Error from ShowPreview while the box keeps its previous picture. ShowPictureInUse, as its contract says, must clear the box and return false without raising anything.

Other pieces move at the same time. The PictureKind enum gains Encoded. The extension mapping adds jpg, jpeg, jpe, jfif, png, gif, tif and tiff, and .dib counts as a bitmap. An isDesktopPictureName check feeds the desktop list, and which names the list shows depends on the Windows version, which the end-to-end tests exercise through Wine. The WIC decoder lives under graphics/win32. The end-to-end test about keeping non-listed pictures now pins Windows XP, where the desktop list is bitmaps only.

In the unit tests, a FakePictureDecoder holds pictures together with their offered extents, and records readAt so the test can check which scale was requested. The test compares the shown pixels row by row, using memcmp over width × 3 bytes, against the expected bitmap. That expected bitmap is the fake's reduced image, or the original when read at full size, run through StretchGraphic whenever the fit differs from the read size. This pins both the choice of scale and the result of shrinking. A second test covers the damaged JPEG for both entry points.